The data window's export dialog forgets the user's choices between sessions. Each time, it falls back to the locale's default sheet format, the table content, and an empty starting folder. The export should reopen with the format, content, full-precision setting, and folder that were used last time, so that repeated exports don't mean re-picking everything.

Right now DataWindow sets exportChoice_.format from formatForLocale() in its constructor and keeps exportFolder_ only in memory, so all of it is lost on restart. The preferences layer already stores folders by kind, so the export folder can go through prefs::folder(Folder::Exports) and rememberFileIn, and exportFolder_ can be dropped. For the choice itself, I'll add rememberedExport() and rememberExport() next to formatForLocale() in the export dialog's file. They persist format and content as the same names the command line uses ("csv", "csv-semicolon", "tsv"; "table", "every-sample", "ledger") instead of raw enum integers. That way, reordering the enums can't silently remap stored values, and the command line's hand-written string comparisons can share formatName/formatNamed and contentName/contentNamed.

Edge cases come first. An unknown or empty stored format should fall back to formatForLocale(). An unknown content name leaves contentNamed's output untouched, so the DataExport default stays. rememberExport runs only after the dialog is accepted, so a cancelled dialog saves nothing. Tests should round-trip every name, reject garbage, and check that a fresh profile picks the locale format.